The check for whether a logging call at a given level is already known to be off hashes two dict lookups on every call: the logger's cache in its attributes, then the level in that cache. This sits on the hot path of disabled log calls, which should cost as little as possible. Make it cheaper without changing the result.

Today cached_off first confirms through logger_class.holds that the logger's class still has the expected method and isEnabledFor. It then calls dict_get on the instance attributes for n_cache, checks that the result is an exact dict, and calls dict_get again with integer(levelno), testing for Py_False. Both lookups hash and compare on every call. Yet the key objects barely change: n_cache is one interned name, and logging's level constants are small ints, one object each. Probably each entry also sits in the same dict slot from one record to the next.

So I'll use two static EntryHint instances, one for `_cache` and one for the level. EntryHint remembers the slot where the key was last found and hands back the value only when the key in that slot is the very same object. Otherwise it falls back to dict_get and rescans, less and less often. A hint that no longer matches costs one ordinary lookup, and on the first, second, fourth, eighth… miss in a row also a scan of the dict. A hint can never return another key's value, so sharing one across all loggers is sound even though each logger's dict differs. That holds whenever the entry happens to sit at the same position; otherwise it just misses. A plain per-logger cache would need invalidation, so the hint is simpler.

Tests should check that the result matches a plain lookup:
- a level that is cached as False, and one that is missing;
- after the cache is cleared, for example by setLevel;
- across several loggers;
- for a levelno int that is equal to a cached level but is a different object.